On large drives the main window sometimes stops responding for a while, and nobody can tell how long each stall lasts. We want an opt-in way, switched on through an environment variable with a millisecond threshold, to log when the UI thread stays busy beyond that threshold. This makes stalls measurable.

Right now main sets the desktop file name, the window icon and the icon theme, then parses arguments and builds the window. Nothing reports how long the event loop is blocked. On big drives the window freezes, and we only have the impression of slowness to go on. I want a watcher that is created only when NORVEX_STALL_LOG is set, and whose argument is a millisecond threshold. It goes in right after the QApplication setup so it covers everything the window does from then on. I hold it in a unique_ptr so it is absent by default and is torn down when main ends. I check it with the existing Set helper rather than inventing a new parsing path, which matches how other environment switches are probably handled.

The stall-watching class still has to be written in ui/base, with its header, and added to the build. Parsing uses atoi, so a non-numeric value yields zero. I should check that StallLog treats a zero or negative threshold sensibly. A test should confirm that a stall longer than the threshold is logged and a shorter one is not.